The "Export as PDF" save dialog currently offers no file-type filter, so it lists every file and gives no hint that a PDF is expected. It should offer PDF documents as the file type. Saving an attachment should still allow any kind of file.

Today AttachmentDialogs::getSaveFileName takes only a parent, a title and a proposed path, and it forwards those to QFileDialog::getSaveFileName without a filter. Both callers, saveAttachmentAs and exportPdfInteractively, therefore get the unfiltered dialog. The export path already ends in ".pdf", but the dialog itself never says PDF. The fix is to let the seam carry a filter string in QFileDialog's form and pass it through. I make the parameter required instead of giving it a default, so every override and caller has to decide what it wants. Saving an attachment passes an empty QString, meaning any file. The export passes tr("PDF documents (*.pdf)").

Both test fakes that override getSaveFileName need the new signature. In this test's fake I also record each filter in saveFilters. The test should trigger the "exportPdf" action, let the fake cancel by returning the empty saveFile, and check that exactly one filter was recorded and that it is the PDF one. Cancelling keeps that step from writing anything before the missing-folder check runs.